Resolving a node class name to its type ignores which node classes are actually registered. It reads a fixed table, so after the prototypes are freed a name still resolves to a type that cannot be created. Name lookup should follow registration: a name resolves only while a class is registered under it, and freeing the prototypes forgets the names too.

Right now `NodeTypeFromName` searches `NodeTypeTable()`, a fixed name-to-type map that has nothing to do with `NodePrototypes()`. `FreeNodePrototypes` clears only the prototypes, so lookups and `CreateNode` can disagree. I could clear or mutate the fixed table, but it is probably still useful as the reference list. So I'll keep a separate name map, fill it at the point where a prototype is registered, and clear it together with the prototypes. The registration helper, probably `RegisterNode`, needs to pass the class name through; that call path still needs a look.

Edge cases: a null prototype is ignored. An empty name registers the prototype without a name. If the type is already registered, the first prototype stays and the name is not touched. Tests should check that after normal registration the name map equals `NodeTypeTable()`, and that after freeing, every table name gives `kUnknownNode`.